A mend today is driven through a repair record that lives inside the application state. The caller fills in what to mend (the selected checks, source and output paths, the dry-run flag, the chosen tile repairs and Parent lines), then runs the mend command, then reads what happened from that same record. After a desktop Apply, the chosen repairs have to be cleared by hand or they leak into the next mend. The request and its outcome are not really application state. A mend should take what is asked as an input and hand back what it came to, for the command line and the desktop alike.

Right now mendCommand takes only the state and the platform and works entirely through state.repair, a RepairRecord. At the start it resets the outcome fields: terrain, parentsAudit, parents, skipped and the two written flags. It reads the request fields (selected, sourcePath, outPath, dryRun, chosen, parentLines) from that same record. It also changes selected in place when loadScripts cannot read the script of a selected check. prepareMend resets the request half of the record and fills it in from an ApplyChoice. mendSummary reads both halves back. The desktop's applyRepairs then clears chosen and parentLines itself afterwards. So there is one long-lived struct carrying two roles, and every caller has to remember which fields to reset.

I want to split that record in two. The first part, the request, carries the selected checks, the source path, the output path, dryRun, the chosen repairs and the parent lines. The second part, the result, carries the outcome fields plus a done flag. The mend takes the request by const reference and returns the result. The other option the code offers is to keep RepairRecord and just clear it more carefully. That keeps the hidden coupling, and it leaves applyRepairs with the leftover-clearing it has now. Passing values makes the leftover state impossible rather than merely handled.

Two details in the body need care. First, loadScripts turns off checks whose script cannot be used, which today mutates r.selected. With a const request I copy the selection into a local AuditSelection inside the mend and pass that copy to loadScripts, the parents branch and mendTerrain. The skipped entries go into the result. One consequence: mendSummary now tests request.selected for the Parents line. The Parents check is not in loadScripts' list of script-driven checks as far as I can tell, so this should read the same. That still needs a look. Second, the early returns of false have to become a result with done left false. I do this by keeping the body as an inner function writing into a MendResult&, and wrapping it in mendTheater, which sets done from its return value. That way the outcome gathered before a failure, such as skipped or the terrain steps, still reaches the caller. The command line prints those steps even when the mend fails.

writeMendedExport and loadScripts take the state as const now, with the request and the result passed explicitly. prepareMend becomes a function that returns an optional request: nullopt when there is nothing to mend or the save dialog is cancelled, and the built request otherwise. I rename the local FileRequest to ask so it does not clash with the request it builds, and it goes through requestFile(platform, ask). mendSummary takes the request and the result alongside the state. The state is still needed for the input pair and lastWrite.

Elsewhere, RepairRecord and the repair member leave ApplicationState. The mend header gains the two structs and the new declarations. Since the mend is no longer dispatched by command id with its inputs in state, callers wrap it in runFlow with cmd::MendTheater so the command's guard still applies. The desktop gets a runWork helper so the map freezing and syncing stay the same. The command-line mend builds a request and prints from the returned result, taking outPath from the request. Whatever dispatches cmd::MendTheater today probably needs a look too.

Tests should pin down the following. A failed mend still returns skipped entries and done false. A check whose script is missing is recorded as skipped while the caller's request selection stays untouched. A dry run leaves the terrain as it was and writes nothing. Two mends in a row do not share chosen or parent lines. mendRequestFor returns none for an empty choice and for a cancelled save.